The operator endpoints carry their own copy of the "stop a running build" routine. They raise the Builder's abort event, sleep, and poll the busy flag a fixed number of times. That ties the routes to the whole application context, so their tests need a real context and a fake sleep to run.

Stopping a build, and handing the Builder a command only when no build holds the flag, should belong to the Builder. The endpoints would then only ask for it. It should behave the same as today, be tested directly on the Builder, and leave no gap between taking the flag and queueing the command.

Today the operator routes code has its own retry count, `kAbortTries` (5). It also has its own `Sleep` that goes through `OperatorOptions::sleep` or `std::this_thread::sleep_for`. The settings endpoint reaches into `ctx.builder()` for `AbortEvent()` and `BusyFlag()` and runs the wait loop itself. The Builder already owns `lock_`, `abort_` and `queue_`, so the right place for the loop is `Builder::StopRunningBuild(busy_line, wait)`. The Builder options already give it a `sleep` hook, which becomes a `Pause` helper. The behaviour should be this. If the flag can be taken at once, release it and return true, with no warning and no pause. Otherwise log `busy_line` as a warning, set the abort event, and pause for `wait.first`. Then try the flag up to `wait.tries` times, pausing `wait.interval` after each miss. Clear the abort event afterwards, and release the flag again if it was won. A second operation, `QueueWhenIdle`, takes the flag and puts the command under one mutex, so nothing runs between the two steps. The caller learns by the return value whether it got in.

Once this lives in the Builder, the routes can talk to a narrow host interface instead of `app::Context`, and the route tests can use a small fake host. The local `Sleep`, the retry constant and `BoolText` all go away from the routes. Other callers of the old sleep option still need a look.

The tests must pin down the pause counts exactly. With `{1s, 5, 1s}`, an idle builder pauses zero times. If the build lets go of the flag during the third pause, I expect three pauses: the first wait plus two misses, then success on the next try. A build that never stops gives six pauses: the first wait plus five misses. During every pause the abort event must be set, and afterwards it must be clear. The flag must be free when the call reports success and still held when it reports failure. The warning must appear only when the flag was held. For `QueueWhenIdle`, the first call succeeds and leaves the flag held. A second call is refused, and the queue ends up holding a single "Login".